The public header of the index library does not declare the functions for roots that have trees of their own, or for rebuilding, checking and converting index files. Callers who want to recover a damaged index, verify one, rebuild a data file's keys, convert an old-format file or change root key types cannot reach these operations through the header. They need declarations with short comments that state what each call does, what its arguments mean and what it returns. This matters because these are the recovery tools people turn to when a file is damaged.

Right now the header goes straight from the image backup and restore calls (imageback, imagerest) to the section on counters, custom data and record numbers. Nothing declares the calls for giving a root its own tree or for rebuilding and checking files. Those calls probably exist or are being added in the implementation. Without KX_API prototypes, callers have no declaration to compile against and no documentation of their arguments. So the fix is to declare them here, in two new sections placed between the image calls and the counters section, and to follow the file's style of a short comment above each prototype.

The first section covers addroot and droproot. addroot takes a root number and a tree slot, each in the range 1..50, and either gives the root a new tree in that slot or lets it share the tree already there. droproot frees every node of that root's tree and returns the root to the main tree. It takes root as uint32_t, while addroot uses int32_t. That mismatch looks odd, so I want to check it against the definition before I settle on it. The second section covers cbuild, bbuild and z_bbuild, dbuild, bcheck and z_bcheck, ccheck and z_ccheck, cconvert and cchgndx. The z_ variants take a callback type, KXBUILDFUNC or KXCHECKFUNC, and dbuild takes a KXDBUILDFUNC. These types, along with KXROOTLIST, KXDLIST and the check_reason and check_position fields on KXCB, have to be declared earlier in this header or in one it includes. I need to confirm that. If they are missing, the declarations will not compile.

The comments must state the contracts exactly as the code behaves. For cbuild, the target must not already exist, and a null root_list means roots 1..45 with the source's key types. For bbuild, mode 1 or 3 means native byte order and mode 2 means the other order, and bbuild closes the target and carries the pending transaction log over. For bcheck, 0 means the file is sound, and -1 means a fault, with a reason code from -201 to -214. For ccheck, 0 means nothing was wrong, and KX_E_WALK means something was moved to the salvage file or could not be walked. For dbuild, list and callback may each be null, but not both. For cchgndx, only empty roots can have their key types changed. I am keeping the wrapper-and-callback pairs next to each other so the relationship between them is obvious.

A test should compile a small program that includes only this header and calls each function, or at least takes its address. It should also check that the exported symbols match the prototypes. That way any signature drift between these declarations and the definitions, such as the droproot parameter type, shows up at build or link time.